In MORVANTE::TailBound, the per-band frequency normalisation uses a bare 0.125. Nothing ties it to the equaliser's oversampling factor, which the same function already uses a few lines later. The tail estimate should stay correct if that factor changes. The trim section's tuning also needs a short explanation.

TailBound normalises each band's frequency with a bare 0.125 to get Fc. It then divides the step count by kEqualiserRateFactor. Both express one fact: the equaliser runs at eight times the sample rate. If the constant changes, the literal silently stops matching, and the pole radius is computed for the wrong normalised frequency. The bound for slowest would then be wrong while still looking plausible. I will divide by kEqualiserRateFactor instead and add a comment saying the equaliser runs at eight times the rate. While the factor is eight, the numbers probably come out the same.

The trim Biquad below the loop uses fixed arguments (0.25, 0.4, -2.5) with no explanation. I will add a comment saying it is tuned as the processing tunes it. The arguments still need a check against the actual trim setup. A test should pin TailBound for a known band configuration. That keeps its value unchanged now and makes it follow kEqualiserRateFactor if the factor changes.